I want to run a district without the display, from the command line, with the configuration overridden per run (SECTION/KEY=VALUE). Today the general and district settings can only be read straight from a file path, so there is no way to apply command-line overrides on top of the file before they are read.

At the moment, ReadGeneralSettings and ReadDistrictSettings each take a filesystem path. They load the IniFile themselves through LoadForReading and then parse values with a ValueReader. The headless runner needs to load the configuration file, apply each "SECTION/KEY" override in order, and only then interpret the values. With the current signatures it would have to write a temporary file or reimplement the parsing. Neither is good.

So I add overloads that take an already-read IniFile and a forward declaration of IniFile in the header. Each path version then becomes a thin wrapper: it loads the file, collecting any load problems, calls the IniFile version, and appends that version's problems after its own. The parsing itself stays in one place, so the lenient and strict behaviour and the copy-then-assign on a strict failure do not change. Existing callers are untouched because the path signatures and their default mode stay as they are.

Tests should check that the path form returns the same problems and settings as before, that the IniFile form gives identical results for the same text, and that an override applied to the IniFile takes effect.